Opening a template that keeps a record path for the loaded XML or JSON input re-reads the whole input file right away on the window's thread. With a large file the window freezes, shows no progress, and the read cannot be cancelled. The re-read should run in the background with a progress message and a way to cancel it. Cancelling, or a failed read, should leave the open template and the grid as they were.

Right now aplicarTemplate checks the stored options, then sets ObjetoTemplate and the formats, then calls aplicarRegistrosDoTemplate. That function calls releituraDoTemplate with an empty progress function and runs the returned conclusion immediately. So the read done by lerComRegistros blocks the UI thread. releituraDoTemplate already runs on any thread, takes a FuncaoProgresso, and returns a conclusion to apply on the window's thread, so it fits iniciarTrabalho. I'll pull its guard (non-empty path, matching input format, XML or JSON, non-empty stored record) into a static templateLeRegistros. aplicarTemplate uses it to decide whether a worker is needed at all. Without it, every template open would start a job and show "Lendo os registros do template" for nothing. releituraDoTemplate keeps the same check for its other callers.

The rest of the work moves into abrirTemplate, which the worker's conclusion calls on the window thread. Nothing changes before the read ends, so a cancel leaves the old template open. That matches the header comment I'm updating. The header also needs a forward declaration of OpcoesDoTemplate. I capture formato and caminho before the job starts, in case the loaded input changes while it runs. A failure reaches dialogos_.erro. Tests should pin down four things: a template with no record path, or with an unsupported format, opens at once with no job; XML or JSON with a record path opens only after the job; cancelling leaves the previous template and grid untouched; and a failure shows the error.